The process launcher can only start a program and let it go. Nothing can be kept track of, checked, stopped or pinned to processors. We need to run a program we keep hold of, know whether it still runs, end it (including one that ignores the polite request), and set its processor affinity. It must still never start anything as root.

Today the launcher interface has one operation, startDetached, which starts a program with no arguments in the current folder and leaves it to outlive us. Nothing comes back that names the process, so a caller cannot later ask about it, stop it, or restrict it to certain processors. I need a process id as the handle. Then a start that keeps the child and puts it in its own session, so a whole process group can be signalled. Then a running query that also reaps the child once it has ended, so no zombies pile up. Then an end that asks the group to stop, forces it after a grace period and reaps it. Last, an affinity call taking a bitmask, bit n for logical processor n, which reports false when the system refuses. The "no arguments, current folder, never root" rules move into the class comment, since they now apply to both ways of starting a program.

Every implementation has to follow. The test fake probably just records the program and reports children as already ended. The Linux launcher needs the real version. The test should start a script that traps TERM and one that does not, and confirm both are ended within the grace and reaped, with no /proc entry left. It should also check that a mask of 0 is refused.